The save/open benchmark for a large system still builds its listing as rows of text, one string per grid row. The grid type that saving now takes is different, so the benchmark should fill that grid directly. That way it measures the path the application actually runs.

Right now the benchmark's Sistema holds a RigheGriglia. Prepara walks N columns of 6 and, for each one, appends TestoColonna(c, 6) to it, which is why it includes common/TestoColonna.h. Saving now goes through GrigliaColonne: SalvataggioSistema::Salva takes a const GrigliaColonne&, and FileSistema::Scrivi is called with one. IstantaneaSistema::aRighe exposes Righe() and Testo(r). The benchmark field has to become a GrigliaColonne as well. Otherwise it either stops compiling or measures a conversion the program never does.

For filling it, the code offers two options: AggiungiTesto with the formatted column, or AggiungiNumeri(c, 6) with the raw numbers. I'll use AggiungiNumeri. It skips building a string per row, and it lets me drop the TestoColonna include. Hand-typed rows, blanks included, still go through AggiungiTesto, but the benchmark has none. Correctness of the round trip, meaning rows read back compare equal to TestoColonna of each column, stays covered by the file tests.